Struct members in this project are named inconsistently. Fields of public types such as the map update frame and the window inputs are PascalCase, like AzElLine, LonDeg and Home. The local case tables in the station-list editing tests use lowerCamel names instead: callsign, line, text and expected. The project-wide rename to PascalCase field names needs to reach these test tables, so that the tests read the same way as the code they exercise. This is a rename only. Every test must keep checking exactly what it checks now, with the same inputs, the same expected outputs and the same failure messages.

In the EditStationList tests, each test builds an anonymous const struct array named cases and then loops over it. AddPutsTheLineInCallsignOrder pairs a callsign with the 1-based line where the new line should end up. AddWhereTheListHasNoPlaceYet pairs the input text and a callsign with the expected output. WritesCrLfAndCopiesEveryOtherByte pairs input text with the expected CR LF output. All of these fields are lowerCamel, while the types under test elsewhere use PascalCase members. Other parts of the same sweep probably rename control fields such as Text, Items, SelectedIndex and Caption, and helper structs such as DecimalDigits.

The fix is to capitalise each field: Callsign, Line, Text, Expected. I also have to update every use inside the loop bodies. That covers the c.line - 1 offset in the iterator arithmetic, the arguments passed to EditStationList, the EXPECT_EQ comparisons, and the streamed messages, including testing::PrintToString(c.Text). The structs are anonymous and local to each test, so nothing outside these functions refers to them and the rename cannot break other files.

One alternative is to leave test-local structs alone and only rename public types. But the project seems to be applying the convention everywhere, including other test files' case tables such as KindOfLine's Line and Kind and MoonCase's Scenario and Utc. Making this one exception would leave the inconsistency in place. Another alternative is to rename the fields to something different, for example swapping the name "line" for something else. That would go beyond a convention change, so I keep the same words and change only their case.

Edge cases are few. The Line field's comment ("where the new line ends up, 1-based") stays with it. The loop variable c, the kNewLine constant and the local variables kept and expected stay as they are, because the rename covers only struct members. The aggregate initialisers are positional, so the case data needs no edits. I should check that no local variable now clashes with a capitalised member name. Text and Expected are used as members only, so there is no clash.

No new test is needed. The existing tests must compile and pass unchanged, and that is the evidence that behaviour is identical. The failure messages (c.Callsign, the printed Text) still identify the failing case the same way. The one thing to verify is that the build succeeds, because any missed use of the old names would show up as a compile error rather than a silent change.